The month selector popup opens at the point the caller passes in. When the caller's panel sits near the edge of a screen, part of the dialog lands off-screen and can't be used. It should always open fully inside the visible work area of that screen.

ShowMonthSelector builds a TMonthSelector from the first and last transaction months and calls Dlg.move(At) with the caller's point unchanged. Nothing checks that the dialog's width and height fit at that spot. When At is near the right or bottom edge, the dialog spills past the screen. I'll look up the screen containing At with QGuiApplication::screenAt and use its availableGeometry, so taskbars and docks are respected. Then I clamp At so the dialog's top-left stays between the work area's left/top and right/bottom minus the dialog size. Shifting the dialog in place keeps it near where the user clicked, which seems better than flipping it to the other side of the anchor.

There are two edge cases. First, if the dialog is larger than the work area, the upper bound would fall below the lower one, and std::clamp requires lo ≤ hi. So I wrap the upper bound in std::max with the left/top edge, which pins the dialog to the top-left corner. Second, screenAt can return null when At lies in a gap between monitors. In that case I leave At as it is. I need to include QGuiApplication and QScreen, and std::clamp probably needs <algorithm> checked. A test should pin down these cases: a point near the bottom-right edge gets pulled inside, an oversized dialog gets pinned to the top-left, and a point inside the screen stays unchanged.